The resolution file tests mix two kinds of check. Most are about the file format: parsing, hostile lengths, appending records. One drives a save into a failing disk by lowering the process file-size limit and ignoring the matching signal. That test, and the temporary-directory helper the tests share, depend on POSIX-only facilities. I want the format tests to carry no such dependency, and the POSIX-specific save test grouped with the other platform file tests. Every check it makes today must still run.

Right now the resolution file tests include csignal and sys/resource.h only for one test, AFailedSaveSaysWhyAndLeavesTheOldFileWhole. It checks that saving to a missing directory returns ENOENT. Then it caps RLIMIT_FSIZE at 20 bytes with SIGXFSZ ignored, and checks that the save returns EFBIG and leaves the old file byte-for-byte as ExampleFile. Last, it checks that after a good save the directory holds exactly one entry, so no temporary file is left behind. Those checks are really about how the platform writes files, not about the format. The test support's TemporaryDirectory also relies on mkdtemp.

I'm moving the test whole into the platform files test file. That file already uses sys/stat.h, sys/wait.h and unistd.h and tests RemoveAbandonedTemporaryFiles, which is the same concern of stray temporaries. I'll name the suite SaveResolutionFile there. That file will need resolution_file.h, csignal, sys/resource.h and a using for ElementsAreArray. ExampleFile, WriteBytes and ReadBytes must be reachable from it, probably through test_support; that still needs a look. Afterwards the format test file drops both POSIX includes but keeps filesystem. For TemporaryDirectory I'll replace mkdtemp with a loop that picks a random_device-numbered name under temp_directory_path and retries until create_directory reports it made a new directory. A name clash then just means another draw.

The moved test must keep its ordering exactly. The limit and signal handler are restored right after the failing save, before any assertion can return early. That way a failure can't leave the test process unable to write more than 20 bytes. The limit still applies to root, so the test stays meaningful when run as root. The final one-entry count only holds because the fresh directory starts empty, which the new TemporaryDirectory still ensures.